Several source lines, including the `draw` declarations in the text layout interface and its print-library implementation, run past the project's line-length limit and do not match the formatter's output. They should be rewrapped to the limit without changing any behaviour, so formatting checks pass and diffs stay clean.

The abstract `draw` in the text interface and its override in the print library's layout class both put `int length` on the first line, pushing that line past the column limit. The matching definition of `LayoutText::draw` has the same problem, and so does the test double's `draw`. Other places in the change have over-long lines too: two ternaries, a `std::clamp` expression, an `append` call and some comments.

I rewrap each of these to what the formatter would produce. For the abstract declaration and the `LayoutText::draw` definition, `int length` moves to the continuation line beside `double x, double y`; in the override and the test double's `draw`, `double x` moves down beside `double y`. I keep the pure-virtual `= 0` and the `override` markers exactly as they are. I don't rename or reorder anything, so signatures, overrides and call sites stay the same. Nothing new needs a test. A rebuild that passes the existing booklet tests with no formatting diffs is enough. The other files with over-long lines probably also need a pass with the formatter.